The loop benchmark program generator always writes loops that run from 1 to 10000000. Nothing can be changed from the command line, so running the benchmarks quickly, for example as a smoke test or on slow machines, means editing and rebuilding the tool. I want to be able to give the iteration count when invoking the tool. Ten million should stay the default when no count is given.

Right now main takes a single argument, the output directory. Both count.qel and call.qel are built with a kFor whose upper bound is the literal string "10000000". The loop count is baked into the generator, so a shorter or longer benchmark needs a code edit. The fix is to read an optional second argument and use it as the For's upper bound in both builders. When it is missing I fall back to "10000000", so existing invocations produce exactly the same programs. I keep the value as a string because the editor fields already take strings. I pass it through without parsing or validating it, which matches how the other operands are given. A bad value would probably surface later, when the program runs, but that still needs a look.

The usage message and the header comment both need to mention [ITERATIONS]. The argc < 2 check stays as it is, and a third argument is read only when argc > 2. Any other loop builders later in the file that hardcode the same bound should probably switch to the same variable, and I need to check that. A test should confirm two things: with no count, the generated For still ends at 10000000, and with a count like 1000, both count.qel and call.qel loop to that value.